Reading whole rows in blocks does not keep to the read-ahead limits. Once a block has been fetched, every row in it goes into the current lot, so a lot can grow well past its row and byte budget. A driver that reports success with no rows can keep the reader fetching without end. Waiting for rows read ahead also depends on state that can be cleared or shared with other posted calls, and bindings can outlive the cursor they were made for. Lots should stop at their budget, and no rows should be lost or repeated.

Today ReadWholeRows checks its budget only at the top of the while loop: the number of values against kAheadRows * columns, and the byte count against kAheadBytes. With `bound` set and a stride above one, each pass calls SQLExtendedFetch and then copies every row of the block into `lot`. The check never runs in the middle of a block, so one lot can take up to a whole block of rows past its limit. If the driver reports success with rowsInSet at zero, no row is read and the loop fetches again. Nothing in that loop stops it.

My fix is to let a lot end inside a block. The binding carries `blockRows` and `nextRow`. Each pass of the loop reads at most one row: the next unread row of the current block, or, when the block is used up, a new fetch followed by `continue`, which rechecks the budget before the first row of that block. The next lot then picks up where this one stopped. The reads happen on the worker, so keeping this state on the WholeBinding is fine, because only one read of the cursor runs at a time. A successful fetch that returns no rows now becomes SQL_NO_DATA_FOUND, so the endless loop is gone. I prefer this to keeping leftover rows in a side buffer. The bound slots already hold those rows, and no new fetch has moved the rowset. That means SQLSetPos on `row + 1` still positions correctly for a value longer than its slot, even when that row is read in a later lot. The per-row rollback stays in place: a row that breaks off is trimmed back to `rowValues` and `rowBytes`, and its code is returned. The column loop now stops on the first failure. If SQLSetPos fails, its code falls through to that same rollback.

Because the binding now holds cursor position, a binding left over from an earlier cursor would resume at a stale `nextRow`. So WholeBinding records `cursor`, BindWholeColumns sets it from CursorId, and FetchWhole drops the binding when the cursor it sees has changed.

SettleReadAhead currently decides whether to collect from whether `WholeNext` exists and `Worker->posted()` is true. That is fragile. DropCursor or GiveUpConnection can reset `WholeNext` while the worker is still reading, and then the pending call is never collected. And `posted()` may be true for some other posted call, which would then be collected by mistake. I am adding a flag, WholeNextOut, that PostWholeRows sets only after a successful post. Settle collects exactly when the flag is set. It treats a missing worker as kAbandoned, and it makes a fresh lot whenever the call was abandoned or `WholeNext` is gone. A new ForgetWholeRows clears the lots, the flag and the bindings together. DropCursor, GiveUpConnection and CloseConnection call it, and CloseConnection should settle posted work before it tears handles down. Refused has to notice when the connection was given up during that wait. The import path in LoadCSV probably needs to count a lot that the disconnect committed. I still need to check that.

Tests should use a result larger than one lot, with a row budget that is not a multiple of the rowset size. They should check that rows arrive in order with none skipped or repeated across lots, and that no lot exceeds its row or byte budget except by its final row. They also need a long value in a block row that is read only in the following lot. Other cases to cover: a driver returning success with zero rows, switching cursors between fetches so that no stale block position is reused, and dropping the cursor or giving up the connection while a lot is still being read.